The settings page is built as soon as the bookshelf content is created, so it exists, and takes the stored boss key at sign-in, even if the user never opens it. It should appear only when first opened, and keep working across live theme switches.

Right now the Widget_Bookshelf_Content constructor creates m_setting straight away, and showPage case 2 just calls exec on it. Building the page that early means its set-up runs at sign-in, including its handling of the stored boss key. That key belongs to the window manager's boss-key set-up, not this page. I'll make the page on first use instead: give m_setting a nullptr default in the header, and in case 2 create it only if it is still null. I prefer this to keeping eager creation and stripping the key handling out of the page, because the page can keep its own logic for when it is really opened. I still need to confirm the window manager actually reads the key at sign-in, and check whether anything else in the class touches m_setting while it could be null.

Because the page may now be created after the theme is already set, and can be alive while themes change, I want a test for that. It builds a Widget_Setting, then loads the light, green, dark and light stylesheets in turn from :/res/qss, asserting each resource opens before it is applied. At the end it clears the app stylesheet so later tests aren't affected.